The fault-injection code calls its "KIND:N:ERRNO[,...]" text a "specification", in the parser's name, in comments and in tests. The word is vague and could be mistaken for something broader. Call it a fault list everywhere, with behaviour unchanged, so the code, the environment-variable documentation and the tests all use the same clear term.

The static parser on FaultyFileSystem is called ParseSpecification. It takes the comma-separated "KIND:N:ERRNO" entries, clears and fills a vector of Fault, and returns false for anything malformed. The same word turns up in several other places: the header comment that documents PELLWORTH_FAULT_FILE, the comment on the control-file length limit, the local `spec` in FromEnvironment, and the test helper `Spec`. What the text really is, though, is a list of faults. I want to rename the function to ParseFaultList and reword those comments, locals and test names to say "fault list". Nothing about parsing or arming should change.

Every caller has to move with the rename. That means the declaration and the definition, the two call sites in the implementation (FromEnvironment and ReadControlFileIfChanged), this envelope test's loop, the store-object test, and the file-system tests, including their `Spec` helper and the test names that mention specifications. Other callers probably exist and still need a search. The existing tests already cover the behaviour, so a clean build with those tests passing is the check.